When a tariff-article's price intervals are imported, every existing interval of that tariff-article is deleted, including the open-ended top interval that runs to the database's maximum bound. Only the intervals inside the imported range should be replaced. The top interval should be kept and adjusted, so prices beyond that range survive.

Today SentenciaBorrarIntervalosTarifaArticulo deletes every row of INTERVALOSTARIFASARTICULOS for :ParTarifaArticulo. An import that brings only some intervals therefore wipes the others, including the top interval whose HASTA equals F_TOPEINTERVALO(). I'll narrow the delete so it keeps that top row and removes only rows with DESDE >= :ParDesde and HASTA <= :ParHasta.

Keeping the top row is not enough on its own. If its DESDE falls inside the incoming span, it overlaps the new intervals. A second statement, SentenciaSubirTopeIntervalos, moves its DESDE up to :ParHasta when DESDE >= :ParDesde and DESDE < :ParHasta. I could instead delete the top row and recreate it, but that would lose its price. The caller probably needs to know the bound itself, for example to tell whether an incoming interval is the top one, so I'll add SentenciaTopeIntervalo, which reads F_TOPEINTERVALO() from RDB$DATABASE. These statements are only declared here; the calling import code still needs to bind :ParDesde and :ParHasta and run the update after the delete. Tests should pin down three cases: intervals outside the span survive, the top row is kept with DESDE raised only when it starts inside the span, and a top row starting exactly at :ParHasta is left alone.